The replay analysis page has three display problems. First, observers get an APM figure in the players table, which means nothing for someone who is not playing. Second, the leave time is hidden for computer players, even when a full replay records when they left. Third, chat senders are printed in their player colour, so light colours such as yellow or white are nearly unreadable, and the time, sender and channel cells wrap awkwardly. APM should show only for human non-observers, leave times should show for every player, and chat senders should stay readable and tidy.

In `playersTable` one flag, `shown`, controls both the APM cell and the leave-time cell. It is true when `info.whole && !p.computer`. An observer therefore passes and gets an APM figure, while a computer player with a real `leftAtMs` gets a dash. The two columns need different rules. APM belongs only to humans who actually play, so I tighten `shown` to also exclude `p.observer`. The leave time is a fact about when anyone left, so it should depend only on `info.whole && p.leftAtMs >= 0`. I keep the `leftAtMs >= 0` guard so players with no recorded departure still get a dash. The result column already has its own condition, and I leave it alone.

In `chatLog` the sender cell sets `color:%2` using `ReplayColourHex`. On a white background, the light player colours make the name hard to read. I considered darkening the colour or adding a text shadow, but the page already has a `.swatch` class that the players table uses for exactly this purpose. Putting a swatch before the sender name and leaving the name in the default text colour keeps the two tables consistent and needs no new styling. A short comment explains why the name is no longer coloured. The `.arg` order stays the same: time, colour, sender, channel, text. When `line.playerId` has no entry in `byId`, the swatch uses the fallback from `ReplayColourHex(-1)`.

The swatch and the name now sit together in one cell. To stop the time, sender and channel cells from wrapping, I add `.chat td:nth-child(-n+3){white-space:nowrap}` to the stylesheet in `ReplayAnalysisHtml`. That rule only works if the chat `<table>` carries `class="chat"`. I still need to check how `chatLog` opens its table and add the class there if it is missing. I also need to confirm that the widget rendering this HTML supports `nth-child(-n+3)`. If it does not, I may have to give the cells explicit classes instead.

Tests should pin down the following. An observer row shows a dash for APM but shows its leave time when `leftAtMs >= 0` in a whole replay. A computer row shows its leave time but no APM. A non-whole replay still shows dashes for both. Chat rows contain a swatch span with the player's colour, and the sender name has no inline colour.